When an append to a text file runs into a full disk, the file can be left damaged. The append may already have ended a last line that had no line end, or written over a trailing end-of-text mark (0x1A), before the write fails. A file the append itself created may also stay behind, empty or cut short. Such lists (history, chosen sheets, presets, route and seismic lists, search results) must keep exactly their old bytes. A file the append created must disappear. The failure must be reported, so callers can tell the user and leave nothing half-registered.

`vd::TextWriter` in `WriteMode::Append` does more than add bytes at the end. Before the new record goes in, it ends a last line that has no line end, turns a lone CR into CRLF, and writes over a trailing 0x1A mark. So "a" becomes "a\r\n" plus the record, and "\x1A" becomes just the record. When the disk fills partway through, the file probably keeps these fix-ups and part of the record. If the append created the file, a stub probably stays behind. I still need to check exactly what `close()` reports today after a short write.

My aim is to undo the append when it fails. On open, I would note the original size and the bytes the append is about to overwrite, plus whether the file existed at all. On failure, I would truncate back to that size, put the overwritten tail back, or delete a file that did not exist before, and `close()` returns false.

Writing to a temporary copy and renaming it into place is the other obvious way. I prefer the undo for two reasons. Copying the whole file on every append costs a lot, and on a full disk the copy itself may not fit. Restoring the original bytes never makes the file larger than it was, so it should still succeed when the disk is full. Whichever way I choose, no stray files may remain, which is why the test checks that the folder ends with exactly one entry.

The test needs a way to fill the disk on demand. I am adding a `testsupport::FileSizeLimit` helper that lowers the file-size limit within a scope (`sys/resource.h` and `csignal` are already included). For each kind of starting file, the test tries every limit from 0 up to the size of the expected result. The starting files are ended lines, a last line without its end, a line ended by CR only, a mark after an ended line, a mark after an unended line, only a mark, an empty file, and a missing file. The append must succeed exactly when the limit equals the new size, and the test then checks the new bytes. Below that limit, the test checks that the old bytes are intact, or that the file does not exist when it was missing to begin with.

Callers also have to act on the failure. `RegisterRouteFile` should remove the route file it just wrote when the master list cannot be appended, so the file is not left unregistered. Tests for chosen sheets, seismic lists, place-name search results and layer presets should pin down the message box each one shows and check that each file stays byte for byte.